Any code that uses the data object model can call the engine's internal hooks today: Field::LoadValue, Field::SetDefinitionLocked, Fields::SetLocked, Database::ListTables and the others. Only drivers should reach them. Ordinary callers should fail to compile when they try, so the model's invariants can't be bypassed.

These two SQLite helpers build result fields and fill them. AppendColumnField locks each field's definition with SetDefinitionLocked(true), and LoadColumnValues writes values through Field::LoadValue. Both hooks are public and take no proof of who is calling. The same goes for Database's catalogue calls, such as ListTables and AppendTable, which sit in a public "engine side" section. The driver hooks are now gated on a DriverKey that only the engine's base classes can mint, through a protected static Key(). So these free helpers can't make a key themselves. I'm choosing to thread one in as the first parameter. The other option is to make the helpers friends or move them into a class, but a key parameter keeps them as free functions. It also means every driver caller passes along the key it already holds.

The callers need updating too. SqliteQueryRecordset::DefineFields passes Key() and also keys its fields_.SetLocked call. The other callers of LoadColumnValues probably need the same, and I still have to check them. A test file should static_assert that DriverKey is neither default-constructible nor brace-initialisable from ordinary code. It should also assert that each hook is uncallable without a key and callable with one, so the detection itself can be trusted.